The batch conversion commands in kotonami-tool have three problems. When a conversion fails because some characters cannot be encoded, the error always says "cp932", even when the chosen target encoding is something else. That misleads anyone converting to another encoding. Reading and writing files also goes through ad hoc code that differs from how the editor and the other tool commands handle files. These commands should report the real target encoding and read and write files the same way as the rest of the program, so that errors and behaviour are consistent.

runBatchConvert reads its input either from stdin (when the path is empty or "-") or by opening a QFile and checking open() and then error() after readAll(). It writes output through a QSaveFile, treating a failed open, a short write or a failed commit as an error, and printing errorString(). The unencodable-character message has "cp932" hard-coded. That was fine while cp932 was the only narrow target. Now encodeText can also target UTF-16 and the ICU-backed encodings, EUC-JP and ISO-2022-JP, so the message can name the wrong encoding. The fix is to print text::encodingKey(outEncoding). That is the same key the encoding command now prints, so the names users see stay consistent.

For file I/O, I could leave the QFile/QSaveFile code as it is. But the other callers, the speak command, speakToWav, the HTML page saver and the count/encoding loop, are moving to the shared text::readFileBytes, text::readDocument and text::writeFileSafely helpers, which report a text::FileError with a message. Using them here keeps one read path and one atomic-write path. I pass PipePolicy::Allow on read because a command-line tool should probably accept a named pipe or process substitution as input, the same way the speak and count commands do. Errors keep the same "kotonami-tool NAME: cannot read/write PATH: " prefix and now end with problem.message. The stdin branch stays as it is, and the QSaveFile include goes away.

Tests should pin down three things. Converting text that holds a character the target cannot encode, for example to euc-jp, must name that encoding in the error and exit with status 1. A missing input file must still produce the "cannot read" prefix and status 1. An unwritable output path must produce "cannot write" and status 1.